Counting `for` loops in scripts, with a compare-to-a-bound condition and a constant add or subtract step, run slower than they should. The fused loop path still decides, on every iteration, which relation to test, whether the loop parts are fused at all, whether each variable's frame exists, and whether the step adds or subtracts. It should make those decisions once, when the loop starts, and keep only the checks that can really change between iterations. Results must stay exactly the same, including two's-complement wraparound and the fallback when a variable stops holding an int.

Today `RunFor` runs the initializer and then hands off to `RunFusedFor` whenever the loop has either a fused compare or a fused step. Inside, every iteration asks again whether `fused.compare` is set, whether the limit is a variable, and which relation applies. `Relation` switches on the code at run time and falls back to `!=` for anything unrecognised. After the body, the step asks again whether there is a step operator, then whether it is `OP_ADD`, and builds the new value with three casts. `LoopVariable::IntSlot` also tests `frame_` for null on every call, although the frame is fixed once the `LoopVariable` is built at loop entry. None of this changes while the loop runs, but it all sits in the hottest path.

My plan is to make the relation a template parameter, with one instantiation per relation code. A small selector picks the instantiation once, before the loop. The selector returns null when the fused form doesn't apply, and then `RunFor` carries on with its ordinary loop. I prefer a table of instantiated loops over hoisting a function pointer for the comparison, because the pointer would still cost an indirect call per iteration, while the template lets the comparison inline. The step folds into one unsigned addend: the constant for `OP_ADD`, and `0u - delta` otherwise. Since `a - b` equals `a + (0 - b)` modulo 2^32, the wraparound behaviour, `INT_MIN` included, does not change. The limit flag and the limit constant also get copied into locals.

The frame check moves into a `Found` query that the selector calls once for the counter, the stepped variable, and the limit when it is a variable. If any of them has no frame, the whole loop takes the plain path. `IntSlot` then assumes a found variable, and its comment should say so. It must keep its per-iteration slot-count, name and `VT_INT` checks, because the body can call code that pushes, pops, or stores a non-int into the same slot. When those checks fail, that part of the loop falls back to evaluating the condition or running the step expression as written, just as it does now. I'll mark the int branches `[[likely]]`, since that is the case this path exists for.

One behaviour does change. A loop with only a fused compare, or only a fused step, used to take the fused path for that half. It will now run entirely in the plain loop. I accept this because it keeps one tight specialisation rather than a matrix of them, and the plain loop gives the same results. An unknown relation code used to be treated as `!=`; now the selector returns null and the condition is evaluated as written, which is the more faithful choice. I should probably check that whatever builds `FusedFor` only ever produces the six codes.

`variables` becomes a mutable reference, so the step stores through it rather than calling `context.Variables()` again. The step expression is fetched only on the fallback branch. `Checked(context)` and the break and exit handling of the body stay the same.

Tests should cover each of the six relations, with the limit both as a constant and as a variable. They should cover add and subtract steps, including wraparound at the ends of the int range, and a body that assigns a non-int to the counter, the limit, or the stepped variable partway through, checking that the loop still ends with the same result. They should also cover loops with only one part fusable, and `break`, `continue` and `return` inside the body.